Posting a long consumption document costs per-line statements on the PostgreSQL backend. The stock and catalog records for all its lines should be read in one statement, as a list of values joined with the table, instead. On PostgreSQL, untyped placeholders inside such a list cannot be compared reliably with typed columns, and the engine's parameter limit must be respected.

The driver for this engine already supplies engine-specific pieces to the table layer. The hook for the lock clause now takes a table name or alias and emits FOR UPDATE OF that table. The base class is gaining a hook for a parameter inside a VALUES list, with a default of a bare "?". It is also gaining a pure maxParameters, which this driver answers with 65535. In PostgreSQL a bare "?" in VALUES has no column beside it to infer a type from, so comparing it with a typed column can fail or be read the wrong way. I override the hook to wrap each placeholder in a CAST that matches the FieldType. Text becomes varchar, Float double precision, Integer integer, Boolean boolean, and Date date.

The switch covers every enum value, but I keep a fallback of "?" after it so an unexpected value still produces valid SQL. Tests should check that a batched read over mixed field types matches each row correctly. They should also cover a document long enough that it has to be split to stay under the parameter limit.